The GUI tests repeat the same three steps every time they use a result row's context menu: right-click the row, wait for the popup, then pick an item or submenu item. The test session helper should offer this as one step, so that tests stay short and all wait the same way for the menu.

Today UserSession gives tests AtRow for a cell's screen position and ChooseFromOpenMenu for a menu that is already showing. Each test does the glue itself: Input().Click on AtRow with the right button, then ASSERT_TRUE on WaitFor until Main()->PopupMenu->isVisible(). The delete, trash-and-links and protection tests all copy this. I'll add OpenRowMenu, which does the right-click and the wait and fails with "no context menu". Some tests check things while the menu is open, such as the protection test taking a screenshot and checking that PUnprotect is hidden, so the plain open step has to stay separate. ChooseFromRowMenu builds on it and passes item and subItem on to ChooseFromOpenMenu, with subItem defaulting to empty.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So ChooseFromRowMenu should probably check HasFatalFailure before choosing from the menu. The callers then collapse to one line each. AtRow is called with its default column, which matches the old clicks, including the one in the delete test that passed column 0. I'll also move the stray tuple include into the standard-header block. The existing tests serve as the check.